Every list screen and record picker repeats the same code to center itself on its first show: the screen's width, and its height less 2000 twips. Each copy handles MDI sub-windows a little differently. One shared way of doing this is wanted, so placement stays consistent and new screens get it for free.

Today GridScreen::showEvent and LookupList::showEvent each check whether the parent is a QMdiSubWindow. Only if it is do they read this->screen()->size() and call center_form on that sub-window with the height less 2000 twips and the full width. RecordPicker moves itself with the same numbers and no sub-window check. So the same arithmetic exists in three places, and each caller has to pull in QScreen and the Twips header. I'll put one helper next to center_form in ModProcedures. It moves the parent sub-window if there is one, and the widget itself otherwise, so both call patterns collapse into one call. The three callers can then drop their QScreen and Twips includes where nothing else needs them.

One edge case changes. A GridScreen or LookupList shown without an MDI parent used to stay put and will now center itself. That is probably fine, and it matches RecordPicker, but it should be checked. I assume screen() is non-null by showEvent time, as the current code already does. A test should pin down two things. A widget inside a QMdiSubWindow moves its sub-window to ((width − frame width)/2, (height − 2000 twips − frame height)/2) in pixels. A top-level widget moves itself to the same point.